Product-specific strings are hardcoded throughout the shared vantor code. These include the vendor folder "Corvane Sounds", the "Sablewake" folder and help-table key, and the host name "Quillmere Drevane". A second product cannot reuse this code without editing it. Each product should supply its identity in a single place, and the user folders and the UI should follow it.

Right now brand() returns Documents/"Corvane Sounds", and library() and presets() add "Library"/"Sablewake" and "Presets"/"Sablewake" under it. They return an invalid File when no usable Documents folder exists. The same literals show up in other places too. The help table keys its rows under "Sablewake", and Knob, ParamChoice and ParamButton look help up with that key. placeFramePlain measures "Sablewake" to reserve room for the title. BaseProcessor::getName returns a fixed "Quillmere Drevane", and the processor's tagline, accent colour and random exclusions are inline as well. Each of these assumes one product.

I'll have every one of these read from a single product description through thisProduct(). The alternative is to pass the names into each call site, and that would spread the coupling rather than remove it. For this file that means using vendorFolder for the brand folder and internalName for the two subfolders. The checks that return an invalid File stay exactly as they are. The header comment needs rewording so it no longer names the vendor and product folders. A test should confirm that the paths for this product still resolve under "Corvane Sounds"/"Library"/"Sablewake" and the matching Presets folder, so existing user files stay where they are. It should also confirm that the invalid-File cases are unchanged.